The device selector combo in the window header shows the full model name as its preview. A long name spills past the box or gets clipped with no way to read the rest. Long names should be cut short with an ellipsis, and the whole name should be available on hover.

Tooltips now pop up the instant the pointer touches a slider. They can also land on top of neighbouring buttons. Tooltips should wait for a short rest of the pointer and avoid covering anything clickable.

Separately, the window can be made narrow enough that the header's tabs and Reconnect no longer fit.

Right now the combo passes the preview string to BeginCombo unchanged. Whether it is cut is left to ImGui, and that cut is invisible to our recorder, since it records the preview as given. The slider tooltip works the same immediate way. It uses IsItemHovered plus !IsItemActive and calls SetTooltip, so it appears on the first hovered frame and goes wherever ImGui puts it, often over the next row of controls.

For the combo I want to do the cutting myself, so the recorded text is what the user actually sees. I'll write a helper that fits a string into a width. It steps back one UTF-8 character at a time, never landing on a continuation byte. At each step it trims trailing spaces and appends the ellipsis glyph, or "..." if the font lacks U+2026, and stops at the first candidate that fits. The width is the box width less the arrow (the frame height) and the frame padding on both sides. Arrow-only combos show no preview, so they skip this. When the shown text differs from the preview, the full preview becomes the tooltip. I must only query the tooltip while the list is closed. An open list begins its own window, so the box is no longer the last item.

The delay needs care because the window probably only redraws on input. If the pointer rests still, no frame would arrive at the half-second mark. I'll read ImGui's HoveredIdNotActiveTimer from the internal context. When it is still under TOOLTIP_DELAY_SECONDS, I'll store the remaining time as a pending redraw. I keep the minimum if several items want one, and the app takes it via take_redraw_request each update, merging it into its own redraw_request. I require HoveredId to match the last item's ID and not be active. That excludes keyboard focus and dragging, which the old !IsItemActive check also covered.

For placement I'll track the rects of pressable widgets: buttons, selectables, radio buttons, colour buttons and combos. I keep two lists, the ones from the last full frame and the ones so far in this frame, rotated on the first call of each new ImGui frame count. Items drawn later in this frame are then still known from the previous one. The tooltip tries these spots in order:
- above the item, left-aligned, then right-aligned;
- below the item, left-aligned, then right-aligned;
- beside it on the right.

It takes the first spot that lies inside the display and overlaps no pressable rect, and falls back to the first spot otherwise. The pressable list has to cover every clickable widget, or tooltips will still land on ones it misses. The recorder gains a tooltip_rect so tests can check where the tooltip went.

Other pieces move alongside. I'll hoist the separator spacing into a constant and expose separator_width and heading_width. The app can then compute how wide the header must be, and the window's minimum size can follow it, so the tabs and Reconnect never get squeezed. Tests that found the selector by its preview text now need a helper that matches the shown text, and they should click it by its id.

Tests should cover several things:
- A long model name is recorded with an ellipsis.
- Hovering for less than the delay shows no tooltip but requests a redraw within the remaining time.
- After the delay, the tooltip carries the full name.
- The tooltip's rect overlaps no pressable item when a clear spot exists.
- A preview that fits produces no tooltip at all.